The step-by-step driver for user actions is a free function inside the screen tests, and it knows only the "Nuevo" edit button. The editor tests need the same driver, including the Editar, Eliminar, Aceptar and Cancelar buttons. Right now they spell out key presses, commands and button clicks by hand. One shared driver should serve both test suites.

Today `perform(EditScreen &s, steps)` sits in the screen test file. It maps "1"/"2" to typed keys, "Nuevo" to `s.click(0)`, "Escape", "close", "click", "@name" focus and ">text" typing, and treats any other step as a toolbar command. The editor tests can't reach it. So `keyFilter` and `fieldGridFollowsTheLineAndHolds` repeat `typeKey`, `command("Edit")` and `click(1)` by hand. `offeredOnlyForANewFormat` uses its own path words. I'll move the driver onto `EditScreen` as a member, so every suite that builds an `EditScreen` gets it.

I'll also widen the button case. I'll keep one list, Nuevo, Editar, Eliminar, Aceptar, Cancelar, and click the index of the matching name. That assumes the edit buttons sit in that order, the same as `click(0)` for Nuevo and `click(1)` for Editar today. Cancelar as a button has to stay apart from "click", which clicks Cancel's command button. Any unknown word still falls through to `command`. The callers in `modeTable` and `unsavedEditIsNotThrownAway` switch to `s.perform`, and their comments need updating. In the editor tests, the Enter-moves-on test can fold into the field grid test, which is now driven by steps.